The command-line tool needs to accept `--precond ilu0` for an ILU(0) preconditioner. Right now the options parser and its tests only know dilu, diagonal and none. ILU(0) can only go through the front door: the entry points have no preconditioner type for it. So asking for it together with `--entry-point` should be refused with a clear message, not quietly turned into "none". The help text, the manual page and the README usage block must all list the new word. The option tests need to cover the parsed value, the refusal and the documentation.

Today `CCommandOptions::precond` is a plain int that holds the store's design type. `SolverOptions` reads the word through `kPreconditioners` and keeps `designType`. The entry-point code compares against 0 and `kDiagonalType`. The front-door path turns the int back with `OfDesignType`, and when no preconditioner is named it looks up `PreconditionerFor(...)->designType`. The tests follow suit: the default tuple expects 1 for DILU, the explicit one expects 3 for diagonal, and Gauss-Seidel expects 0.

ILU(0) breaks this setup. It has no design type, and 2 cannot be borrowed because the store's type 2 has to stay empty. The table therefore gives it `kNoDesignType`. If `precond` stayed a design-type int, parsing "ilu0" would store -1. Mapping -1 back through `OfDesignType` would then land on None, because that lookup now skips `kNoDesignType`. A front-door user who asked for ILU(0) would quietly get no preconditioner. So I am turning `precond` into an `EPreconditioner` for the whole parse. The front door then passes it straight into `CSolveOptions::preconditioner`. The default path stores `PreconditionerFor` directly, and the entry-point checks compare against `EPreconditioner::None` and `EPreconditioner::Diagonal`. Design types only come into play where the entry points are actually driven. Another option would be to keep the int and special-case -1 at each use. That spreads a sentinel through the option code, so I prefer the enum.

The entry-point path needs a refusal of its own. `EntryPointOptions` checks `Find(o.precond)->designType == kNoDesignType` when `--precond` was given, and calls Usage with "--precond <word> runs through the front door only" plus a hint to drop `--entry-point`. This check comes before the code-4 and code-5/6 checks. So `--method pcg --precond ilu0 --entry-point` gets this message, not a generic one. Codes 5 and 6 with ilu0 also get this message before "always uses the diagonal". That order is fine: the front-door-only limit is the more basic reason.

In the tests, every tuple and scalar that held 1, 3 or 0 becomes `EPreconditioner::Dilu`, `Diagonal` or `None`. For code 5 the forced value is `EPreconditioner::Diagonal`. For `gs` on the front door with no `--precond`, the parsed value is `EPreconditioner::None`. A new refusal row checks that pcg with ilu0 under `--entry-point` gives the front-door-only message. The existing "uses no preconditioner" and "always uses the diagonal" rows still pass with dilu, which confirms the new check does not catch preconditioners that have design types.

For documentation, the `--precond` help string now reads "dilu, diagonal, none or ilu0". The manual page and the README usage block need matching edits. The existing test only compares option names across the three sources, so a missing preconditioner word would slip through. I am extending it to loop over `kPreconditioners` and require each `word` to appear in the help text, the manual page and the README usage. To do that I keep `HelpText()` in a local so the same string is both compared and searched. Adding any later preconditioner to the table will then fail the test until all three documents mention it.

Outside this file, the C API static_asserts need `QVL3D_PRECONDITIONER_ILU0` to match `EPreconditioner::Ilu0`, and `kPreconditioners[3]` must be ILU(0). The distributed tests check ILU(0) on any rank count. A JSON or report writer probably still prints a design type somewhere, and that needs a look, since it would show -1 for ilu0.